When an exit issued in the period was never authorised in the ERP, the fiscal (C100) file leaves it out without saying so, while the contributions file warns about it. Both files should report such exits with the same wording, so no omitted document goes unmentioned.

Today `TGeracaoContribuicoes::DocumentosSemItens` builds this warning inline. It has a local table of document names indexed by ORIGEM, clamped to 1..4, followed by the code, the order number and the fixed text. `TGeracaoFiscal::DocumentosSemItens` warns about documents without items but has nothing for unauthorised exits. Copying the inline code into the fiscal generation would let the two wordings drift apart. So I am moving the message into `DocumentosDoPeriodo`, next to `DiferencasDocumentos`, and having both generations call it. It takes ORIGEM as int64_t, read with `AsLargeInt`, and still clamps, so an unexpected origin falls back to a known name instead of indexing out of range.

The fiscal side needs its own query, `SaidasSemAutorizacao`, with COD, ORIGEM and PEDIDO. The data module probably needs a matching dataset, which still needs a look. The test nulls the retorno status of the first non-entry exit. It should then expect the warning, no "Documentos do período" error, and exactly one fewer C100.